When new day prices are added for a stock, the stock's list and abbreviation are read before any lock is taken. If the stock's row moves or disappears before the write, the day can land in the wrong table. The row should be read again once the stock is locked.

Today runPrice looks up the stock with findPricedStock and keeps the abbrev and listCode. It passes them to AddDayPrices, which joins them back into abbrevPfo and picks the table from listCode. All of this happens before dm.stockLocks() holds the stock. Between the lookup and the write, the row can change, and the keys are built by plain concatenation rather than one shared rule. I will make AddDayPrices take only abbrevPfo. It then finds the row itself and checks it again under the lock, so the table always follows the row as it stands.

Here runPrice just passes args[0]. It still reports the missing stock through the notifier. When there is no stock it now hands over the raw argument where it used to pass empty strings, which is fine because AddDayPrices refuses an unknown stock itself. The refusal order has to stay the same: the date is checked first, then "No Portfolio specified" when the row is absent or has no list, then "No Abbrev specified".

The price form and the tests need the same change of signature. The tests should cover a stock with no row and a row with an empty abbreviation. They should also check that no table file is created for the missing stock.